When the accent colour changes, the whole app snaps to the new colour in a single jump. The root view and the overlays in its host window are re-themed at once, and that feels abrupt. The colour should blend smoothly from the old accent to the new one across the window and its overlays. Separately, changing the interface scale updates text that is painted, but widgets that set their own fonts keep the old size until something rebuilds them. Those fonts should follow the new scale at once, in overlays too, so the text stays consistent.

Today applyTheme calls RootTheme::apply on the root view with the ThemeController. It then applies it again on the host window when that is a different widget and the view has been shown once. So a new accent lands in one step. On a scale change it calls Fonts::setTextScale and schedules repaints. That only reaches text that reads the scale at paint time. Any widget with WA_SetFont keeps its pixel size.

For the blend, I want a small helper, ThemeTransition, owned by the app. It takes the target accent (RootTheme::accentOf(m_theme)) and calls back with intermediate colours, plus a flag for when it has settled. Re-applying the full style sheet every frame would re-polish every widget below, which is too heavy. So RootTheme gets an applyPalette for the in-between frames, and the full apply with the style sheet runs only when settled. I could have kept apply taking a ThemeController, but frames need arbitrary colours, so apply now takes a QColor. ScreenWindow's call therefore has to change to pass accentOf(theme). The order in showTheme matters. The host window goes first because re-polishing its children hands the root its old palette back, and applying to the root afterwards puts it right.

For fonts, rescaleSetFonts walks a widget tree. The first time it sees a widget it stores that widget's base pixel size in a property, dividing by the old scale. Every later rescale works from that base, so rounding doesn't drift across repeated changes. Widgets with no pixel size are skipped. So are non-positive scales and a call where the old and new scale are equal. Overlays are direct children of the host, so I rescale those as well and skip the root, which is already done. Tests should check that switching the scale back and forth returns each widget's original pixel size. They should also check that the settled callback applies the style sheet while intermediate frames only set the palette, and that the final palette matches the target accent.